The live shell creates real screens only for the Milestones and Settings tabs. For the Home (reminders) tab and the Habits tab it returns nothing, so in the running app those tabs are blank. They should show the actual reminder list and habit list. Their "new" and "edit" actions should also open the same new-habit and editor sheets that the shell already provides.

Right now `makeScreen` in `ShellServices::live()` handles `OvlinTab::milestones` and `OvlinTab::settings`. Every other tab falls into a `default` branch that returns nullptr and carries a TODO for the Home and Habits screens. I want to build a `ReminderListView` for `reminders` and a `HabitListView` for `habits`. Both take `environment.modelContext`, and the reminder list also gets `environment.celebrationManager`. The views expose signals, and I connect those to the callbacks the environment already carries. The reminder list's `newReminderRequested` goes to `requestNewHabit`, because the shell has no separate new-reminder sheet. The habit list's `newHabitRequested` goes to `requestNewHabit`, and its `editRequested` goes to `requestEdit`. I connect each one only when its callback is set, since a test or partial environment may leave some empty.

I also drop the `default` case and return nullptr after the switch. That way the compiler can warn about any tab that gets no screen, and an unhandled value still degrades to nullptr.

A test should use the live factory and check several things. The Home screen should be a `ReminderListView` holding the main context and the view's celebration manager. Its new-reminder signal should open the new-habit sheet. On the Habits tab, edit should open the editor with the right reminder, and new should open the new-habit sheet, with each sheet dismissing cleanly.